When a merged multiband file is first written under a hidden scratch name such as ".IMG_0001_Multi.tif.partial-N" and renamed into place afterwards, its bands lose their XMP-derived descriptions and are described by label alone. The bands should be described the same way whether the file is written under its final name or under that scratch name.

describeMergedBands takes the merged file's name, splits it on underscores and rebuilds the "<prefix>_<group>_" stem from the first two fields. It then uses that stem to find each band's own converted file in the same folder and read its XMP values. With a scratch name the leading dot sticks to the first field, so the stem becomes ".IMG_0001_". No band file matches that stem, and every band falls back to its label. The fix is to drop a single leading dot before splitting. The ".tif.partial-N" tail stays in the last field, and the stem never uses that field, so I don't need to handle it. Names without a leading dot go through as they do today.

I also need to update the header comment to mention the scratch name. The band-name test should write the merged file under ".IMG_0003_Multi.tif.partial-1" and check that the XMP sequences still come through.